Texts that an opponent controls over the network, such as player names and chat lines, can be any length and drawn with the widest letters. Nothing checks that they stay inside the name bars and the game window. We want tests that catch such text spilling out, in every game type and at several window sizes, while the received text itself is kept whole.

The network-text test fixture defines its own Pane struct, a LayoutRect with a name. It also has two helpers that work through the recording font's drawn list. ExpectEveryTextInside finds the first pane that holds a text's starting point, fails if none does, and checks that the text's measured width ends at or before that pane's right edge. DrawnStartingWith returns the first drawn text that begins with a given prefix. The new game-view test needs the same checks, but against WidgetRect panes from the HUD layout, on a recording font built around GameFont. Copying the loop a second time would let the two copies drift apart.

So I am moving the logic into the recording font as member functions, and making the pane a type templated on the rect type. In this fixture Pane becomes an alias for the LayoutRect version, and both helpers just forward to the font. Their rules must stay exactly as they are: the first pane in list order owns a text, the start is inclusive on left and top and exclusive on right and bottom, and the end may touch the right edge. The existing network tests should then pass unchanged. The shared helper has to keep the assertion that at least one text was drawn. The new overlay test lists the name bars before the whole window, so a name is held to its bar first. The rules HUD test separately checks that each text's right bound stays within the window and that the left column ends before the right column starts.